An import of a large file holds every planned row in memory at once, so big stock-image imports can run out of memory. The import should stay within the configured memory limit and still write every created or updated image and delete deactivated ones.

Today the stock-image write step walks m_plans with a range-for. It counts every plan in done. It skips plans that are neither Create nor Update. For the rest it opens the image file, refusing if the file has vanished, and upserts into stokresimleri. Then it deletes the images of m_deactivations. The shared Import class is moving m_plans from a QList<RowPlan> to a PlanList with a memory limit, set to half of options.memoryLimit, so the plans can probably spill out of memory. A range-for over it is no longer the way to walk it, so iteration goes through forEach with a lambda, as the order import's write step does.

Inside the lambda, continue becomes return. The throw on a missing file should still escape forEach and abort the import, which I still need to check in PlanList. The done count and the deactivation loop over the plain QList stay as they are. A test should import more images than the memory limit holds and check that each image lands and that the count covers every plan.